The worker list shows each worker with a count of their calls, and counting them for every worker costs time. That work should wait until the list is actually on screen, not happen while it is still hidden. When the counts do arrive, the worker the user moved to must stay the current record, on the same grid row. We also need a test that pins this down, since the tests always show the list straight away.

The test fixture for the worker list always calls activate(list) at the end of its constructor. Every test therefore starts with the list in front and painted, and none can see what the list holds before that. To test that the call counts wait until the list is shown, I need a fixture that stops short of activating. I will give the constructor a `shown` parameter that defaults to true, so every existing test keeps its behaviour. I mark it explicit so a stray bool cannot turn into a Fixture. The rest of the setup stays as it is: inserting the workers, maximising the window and making the database active. Only the activation becomes conditional. Elsewhere, the query's key reading now puts off the rest of a long list until its page is painted, and the deferred counting probably rests on the same idea of waiting for the paint. I still need to check how the worker list's count is wired to that.

The new test builds an unshown fixture and moves to W3. It checks that listed() gives each worker with an empty count ("W1:", "W2:", "W3:"). Then it activates the list and expects the same counts listForm sees: W1 has 2, W2 has 0 and W3 has 1. The edge case that matters is the filling in itself. If it reopens or refreshes the data, the cursor could fall back to the first row. So the test also pins current() to W3 and the grid's Row() to 2 after the counts arrive.